The widget test file no longer matches the project's formatting rules, and neither do several sources near it. Includes are out of alphabetical order, for example QLabel sitting above QClipboard. Some statements also run past the column limit, such as a designated-initializer CustomTextField construction and a connect call. The file should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the include block places QLabel ahead of QClipboard and QImage. That breaks the sorted order the formatter expects. Two statements also run past the line limit. One is the CustomTextField in multiLineFieldFiltersInput, built with designated initializers for label, maxLines, inputFormatters and onChanged. The other is the connect on `later` in the later-formatters case. The surrounding sources are getting the same treatment: one-line function bodies are being expanded, overlong constructor initializer lists are split one member per line, and long stylesheet literals are wrapped. The goal is probably to apply the project's clang-format configuration consistently rather than to hand-tune each file.

I move QLabel into its sorted slot. I break the field construction after the opening parenthesis so the braced initializer starts on a new indented line, and I wrap the connect so the lambda goes on a continuation line. Every token stays the same. The initializer order, the deny and lengthLimit formatters and the lambda captures are untouched, so the tests do exactly what they did before. The check is simply that the suite still compiles and passes unchanged, and that running the formatter over the file produces nothing further.